The command-line barcode tool can draw a barcode into a BMP file, but it cannot do the reverse and read a code from a picture. Users want to hand it picture files and get back the decoded code, checked the same way the window checks it. A file that cannot be opened must be reported apart from a picture that simply holds no barcode.

Today the query side has WriteBarcodePicture, which draws the way the window does and writes a BMP, but it has nothing for reading. The barcode command will take a picture reader next to the picture writer, so I need a function that matches it and returns a PictureReading. Rather than write a second decoder, I reuse the window's reader: reader::ReadPicture with BarcodeRequest and a PictureSource for the path. That runs in the reader's own process with its limits, so results match what the window shows. reader::CodeFrom then gives the optional FoundCode, and its type and digits go into the reading.

There are three outcomes to keep apart. If the file cannot be opened, I open it with QFile first and put ReadFailureReason(path) in failure. If the reader gives no answer, I report that the picture-reading program did not respond. If the reader answers but finds no code, type and digits stay empty and failure stays unset. Tests should cover a missing file, a picture with a valid code, and a blank picture.